The shell decides its start page from a compiled-in default or the LUMETRA_START_PAGE environment variable, and nothing else. Vendors need to set the start page, working folder and window title from a system or per-user configuration file. The environment variable should still take precedence.

Today this header declares startPage(), which returns LUMETRA_START_PAGE when it is set and not empty, and otherwise kStartPage. That works for a developer but not for a deployed till. The shell now reads a system config file and a per-user config file for its settings, and that reader already works out the start page with the same env-first rule, falling back to shell/start_page. Keeping startPage() would leave two code paths deciding the start page, and they would drift apart. So I drop the declaration here and its definition, including the cstdlib include it needed. Callers should use config.startPage; any remaining caller of startPage() still needs a look.

The window title becomes configurable as well, with kMaximiseAfterSplashTitle only as its default. That changes what the comment on this constant means, so I reword it to say a second start maximises the running till's window. Tests should cover three things: the environment variable beats the file; an empty value falls back to the default; and the user file overrides the system file.